Writing one setting reads the whole settings file, changes one line and replaces the file. That is only guarded within one process. If two of our programs write the same file at the same moment, the second can start from the old copy and silently undo the first one's change. A file that exists but cannot be read is treated as empty, so it gets replaced by a file holding only the new value. Callers also need a way to change a value based on what the file holds right now, for example to increment a counter. Failures should come back as a readable message that names the file.

Today `SettingsStore::write` takes `g_fileLock` and calls `readBytes`. That returns an empty array whenever the file cannot be opened. It then builds the new text with `withValue` and skips the write if the text is unchanged and the file exists. Otherwise it drops the cached parse and writes through a `QSaveFile`. The mutex only covers threads in this process. Another program doing the same read, change and replace can interleave, and whichever commits last wins with a copy that lacks the other's change. The empty-on-failure read is the second hole. A settings path that exists but cannot be read, even one that is a folder, looks like an empty file and gets overwritten with one key.

I want an exclusive lock shared across processes and held for the whole read–change–replace. Locking the settings file itself is no good, because the file is replaced by a rename and the lock would sit on the old inode. A separate lock file needs a writable folder and can be left behind after a crash. On Unix I take `flock` on the folder's own descriptor, opened with `O_DIRECTORY | O_CLOEXEC`, and retry on `EINTR`. Closing the descriptor releases the lock, and so does the process ending, however it ends. Elsewhere I fall back to a `QLockFile` named `.settings.lock` in the folder. If the lock cannot be taken, the write fails with the reason instead of going ahead unguarded. The folder must exist before it can be locked, so the `mkpath` moves ahead of the lock.

For the read, `readBytes` gains an optional `ok` out-parameter. It is true when the open succeeded with no file error, or when the file simply does not exist. A missing file is still a legal empty start, but a present and unreadable file now makes the write fail with "it cannot be read".

On top of this I add `update(section, key, def, change, error)`. The callback receives the current value, looked up in the freshly parsed bytes under the lock with `def` as the default. It returns an optional new value, and an empty optional means leave the file alone and report success. `write` becomes a thin call to `update` with a callback that always returns the given value, so both paths share the lock and the checks. The unchanged-text skip stays in place, so a start-up that stores the same language again still costs no flush. Every failure goes through one message form that names `m_path`, is logged, and is copied into `error` when the caller asked for it.

The final replacement should move into a shared helper in the settings folder. A small file can sit in the write buffer until commit, so a full disk may only show up there. I want that case reported with the path in one place rather than in each caller. The language file extraction in `CMultiLanguage`, the simulator's programmer state file, the chip image and the image file saver all hand-roll `QSaveFile` and should switch to it. The image savers probably keep their own streaming writes and use only a shared commit step.

Tests should pin down several things. `update` must start from the value the file holds now, including after another writer has changed the file. A missing key must start from the default. A callback returning nothing must leave the bytes untouched. A folder sitting where the settings file should be must fail with "cannot be read" and stay a folder. On Unix, setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored should make the write fail, leave the old text whole, leave no temporary file behind, and produce an error that names the path.